When the server rejects the refresh thread's session, because it timed out or because the server restarted and no longer knows it, the pass just quietly gets nothing. Whoever owns the thread has no way to tell that this happened, or which session was refused. So the console cannot react, for example by logging in again, and it goes on showing stale data.

Right now TRefreshVMListThread::Request parses the JSON reply and returns std::nullopt whenever the "error" field is not "0". That treats the code "1002", session refused, the same as a parse failure or any other error, so the pass fails silently. I want the pass to stay silent, since it runs off the UI thread and should not pop dialogs, but to record the condition so the owner can check it after the pass.

I'll add a std::atomic<bool> sessionRefused_ next to stop_, matching how stop_ and the GUI timing counters are handled. Request sets it when the error is "1002", and still returns nullopt for any non-"0" error. I'll expose it through a const sessionRefused() accessor, plus sessionId() so the owner can tell which session was refused. The flag is only ever set, never cleared, so it persists for the whole pass. The owner's handling still needs to be written, and sessionId_ is probably assigned before the thread starts, so reading it afterwards should be fine. A test should check that a "1002" reply sets the flag, and that "0" and other error codes leave it false.